On skinned windows that use a separate border window, clicks and hovering on the caption buttons do not always behave as they do on the same window without one. The border window works out which button is under the pointer by its own counting of buttons and its own rules. That can disagree with the owner about the Help button (on a sizeable form beside maximize and minimize, or on a dialog without a maximize button), about disabled buttons, about dialog buttons and about user title buttons. Each caption button should answer exactly as the owner's own hit test does.

Today `BorderHitTest` asks the owner, through `ButtonIndexAt`, for a 1-based index of the button under the point. It then guesses which button that index means. To do so it reads visibility and enabled flags from the owner's system menu, checks `IsIconic` and looks at the `WS_EX_CONTEXTHELP` ex-style through `OwnerHasExStyle`. Index 2 might be maximize, minimize or help depending on those flags, and anything above the count N is treated as a user button, coded 999 + (I − N).

The weakness is that two sides must agree on the numbering, and they don't. The provider decides which button is under the point from the painted rects, `VisibleMax`/`EnabledMax`/`EnabledRestore`, `BorderIcons` containing `biHelp`, and each title button's `Visible()`/`Enabled()`. The border side rebuilds all of that from the system menu and the window style. The dialog's `ButtonIndexAt` only ever returns 1 or 2. If the dialog has no system menu object, `VMax` is false, so an index of 2 falls into the help-or-nothing branch. A disabled user button yields no code here and drops through to the frame tests, while the provider answers HTCAPTION.

Patching the index mapping would keep two copies of the rules. I'd rather have the owner return the final hit code directly, through a `CaptionButtonAt` link that replaces `ButtonIndexAt` and `UserButtonEnabled`. The provider then uses the same function in its own `HitTest`, so both answers come from one place by construction. For the dialog I turn its index function into one that returns hit codes, with a flag for whether the point's height matters. The border passes false, so the height is checked too. In `BorderHitTest` any non-zero code clears the owner's hot button and is returned as is, HTCAPTION included. After that, `OwnerHasExStyle` has no callers and goes away. The `SystemMenu` link comment should now say it only matters for the caption double-click. The remaining local uses of the system menu in this file still need a look.

Tests should compare the border window's codes with the provider's for several cases. For Help: a sizeable form with maximize, minimize and help, and a dialog with `biHelp` but no maximize, both giving HTHELP. A disabled maximize or minimize should give HTCAPTION, except that an iconic window's minimize gives HTMINBUTTON and restore being enabled on a non-iconic window gives HTMAXBUTTON. User buttons should give HTUSERBUTTON + i when enabled and HTCAPTION when disabled. A dialog's maximize should give HTMAXBUTTON. A point outside every button should still reach the frame and edge tests.